Reading map screenshots out of the game's archives has no size bound today. The directory file is read whole, however large, and a screenshot entry's stated length is trusted and read whatever it claims. A broken or hostile archive can make the app allocate huge buffers. Both reads should refuse oversized data up front, the same way picture files are refused.

Right now list_map_screenshots calls read_file on pak01_dir.vpk with no size limit, and read_vpk_png calls read_file_range with entry.length taken straight from the parsed directory. It then concatenates entry.preload with the body. read_file now takes a maximum size and has a file_too_large error. So for the directory I pass a dedicated kMaxVpkDirectorySize. I define it here or nearby and pick it well above any real directory file. I don't reuse the text-file default.

For the screenshot, the picture limit kMaxImageFileSize from the image-decoding header is the right bound, because the result is a picture like a picked file. The total is preload plus body. I check entry.length against kMaxImageFileSize minus preload.size(), and I do it before read_file_range allocates. Writing it as a subtraction avoids overflow when a crafted length is near the top of its range. It does assume the preload is not itself larger than the limit, and I should probably confirm the parser bounds preload size. Tests should cover a length exactly at the limit being accepted, one byte over being refused, and an oversized directory file being rejected.